When a table's numeric key reaches the top of the Long range, the next key either wraps to a negative number or fails in a way the code does not recognise, so the failure passes as a passing error and saving or importing goes on as if nothing happened. Running out of keys should be reported clearly, naming the table and the key field. It should also count as a lasting failure, so that later writes stop instead of repeating it.

Today IsLastingFailure treats vb::kErrObjectClosed as lasting, plus some EngineError cases chosen by the low byte of the SQLite code. A key-space overflow has no SQLite code of its own, so the current rules cannot recognise it. Callers such as the table writers' NoteOrShow then show it and go on writing. The key sources, both the MAX+1 path for table keys and the autonumber counter, need one error they can raise and that others can test for. I want it to be an EngineError carrying vb::kErrNumericFieldOverflow and a SQLite code of 0. That keeps it apart from overflows that really come from the engine. It also means I add no new error type, and existing handlers for vb::Error still catch it.

I'll add RaiseNoFreeKey(table, field), whose message quotes both names and the int32 maximum, and IsNoFreeKey to detect it. IsLastingFailure checks IsNoFreeKey before its EngineError switch. The code-0 match is the edge case here. Other code that raises kErrNumericFieldOverflow with code 0 would also be taken as "no free key", so that probably still needs a look. Tests should check that IsNoFreeKey holds for the raised error, fails for an overflow with a non-zero SQLite code, and that IsLastingFailure returns true for it.